Each record editor (officials, nations, cities, stadiums, clubs) has its own result type for applying an edit: an optional record index, the faulting box, and a message. These types are identical in shape but separate. Callers in the UI have to handle five lookalike types. Give all the editors one shared way to report an accepted or refused edit, with no change to what any edit writes or refuses.

Today applyOfficialEdit returns an OfficialEditResult, a struct in its header holding std::optional<int> official, int box defaulting to -1, and a QString message, with ok() true when an index is present. It is built with brace lists in three forms. One is {std::nullopt, -1, message} when the shown official has vanished. Another is {std::nullopt, boxes.box, boxes.message} when checkBoxes refuses. The last is {index, -1, QString()} or {created, -1, QString()} on success. The nation, city, stadium and club editors repeat the same pattern with their own structs. The positional braces are easy to misorder, and they hide which case is meant.

I'll use one shared EditResult with named constructors: refused(message, box) where box defaults to -1, and accepted(index). Each apply function then reads as its intent. I'm choosing this over a template or a typedef per editor, because the fields hold no editor-specific data. The box is still an index into the editor's own box list. On the update path I pass *index, which is safe because shown can only be set when index holds a value.

The OfficialEditResult struct comes out of the header, and the header includes the new EditResult header. Callers that read .official, .box, .message or ok() probably need a look. Tests should check three things. A missing official is refused with box -1 and its message. A bad box is refused with that box's index and nothing is written. Create and update return the right index and set the modified flag.